Several tests build the same card-mode sign-in setup by hand: a hall of seats, card voting on, the vote roster loaded, the console opened, and scanning started. Each copy is repeated in full, and each checks scanning on its own. This setup should come from one shared place in the test fixture, so the card tests stay short and always set up alike.

Today each card test repeats six steps. It calls Hall(n), sets gtMeetInfo.hy_icvote to 1, calls LoadVoteMan and Open(1), then calls frmFlowScan's cmdScan_Click(1), and finally asserts gbKeyScanning. The fixture already has helpers of this kind, such as VoteRunning, which builds a hall with an agenda vote already running. So I want a sibling, CardSignInRunning(n), next to it. It returns the console when sign-in is running and null otherwise. That keeps the caller's single ASSERT_TRUE(c) working as both the "console opened" check and the "scanning started" check.

If Open fails, the helper must return before it touches the scan window. If the scan did not start, gbKeyScanning is false and the helper returns null rather than the console. The callers still get frmFlowScan::instance() themselves, because they go on to call ShowPress on it. I will update the sign-in-write test, the scan-watch correction test and the console-shot test to use the helper. Apart from the gbKeyScanning check, their assertions stay as they are. The tests pin down that the behaviour is unchanged.